Process rows hand raw process names and sources to assistive technology, so a name or source holding a line feed or carriage return reads as a broken label. Such breaks should read as plain spaces. The main-window tests should also allow for sheets without their own cancel.

ProcessRow::accessibleText builds one spoken line from the sample's name, its source with " · " and the process number, the sampling state, memory and time, joined by "，". Process names and sources come from outside the app and can carry a "\n" or "\r". Right now they go through unchanged, so a screen reader hears a split label. I want each line-break character in the name and the source to become a single space before the text is joined, leaving the rest of the format alone. The test should pin this with a name holding "\n" and a source holding "\r" and expect "wor ker，构建 任务 · 42，采样中，Zero KB，0 秒". Whether "\r\n" collapses to one space or two still needs a decision. The test does not cover that case.

In the MainView request test, Escape may no longer close a sheet that has no cancel of its own. So the test should keep the Escape key click and then call reject() on the sheet dialog itself before it settles. After that the test goes on to check the next sheet dialog.